The drawing tests for projection and the backdrop are hard to read and partly duplicated. The projection table picks one function per row with a character tag and stores unrelated numbers in generic fields. A separate backdrop test repeats the scene setup that the layer-and-flags test already does. I want the projection cases written as points in space, each checked for both its screen column and its row. The backdrop checks should live in the frame test so each scene is set up once. The behaviour pinned down must stay the same, so the drawing code can be changed safely later.

Today the Rzutowanie test drives a table where each row carries an eye position, a character 'X' or 'Y', three doubles a, b, c, a height H and one expected value. A row calls EkranX(a, b) or EkranY(a, b, H) depending on the character, and c is never used. So a single point in space shows up as two rows, one for the column and one for the row, and the reader has to work out which of a and b is depth in each case. The special cases mix into the same table: at the eye's depth, behind the eye, and NaN. The out-of-range check for EkranY(-700, 100, 637) sits at the bottom with a hand-written range test.

I want each row to be a point: eye position, then x, depth y, height z, the area height H, and the expected column and row. The loop then checks EkranX(x, y) and EkranY(y, z, H) for every row. I move the old pairs over directly. Depth 0 maps one to one for both eye positions. Depth 700 halves the offset from the eye, giving 679 and 279 for x = 879 and 79 and row 337. Truncation goes toward zero at the origin with -3.7 and 10.7 in a height-7 area. I add one mirrored row, x 3.7 and z 3.3, expecting 3 and 3. That makes truncation toward zero checked in both directions for the row as well as the column.

Cases that don't fit a point stay as separate statements with comments. At the eye's depth, EkranX(100, -700) gives 0 and EkranY(-700, 100, 637) only has to stay within ±2000000000, checked with EXPECT_LE on the absolute value. Behind the eye, EkranX(879, -1400) gives 879. The clamping of huge inputs stays, and NaN still maps to column 0. These stay outside the table because their expectations are bounds or single-axis facts, not a column and row pair.

The backdrop test TloSiatkaScianyINiebo builds a scene with a one-pixel sky and redraws at 958 by 637. That is the same canvas the layer-order test already uses, and that test already has a sky, RysujParametryEkran and a quadrilateral. I fold the backdrop checks into it and rename it KlatkaWarstwyTloIFlagi. The checks are the ten cross lines at depths 0 to 450, and the nineteen depth lines at x from 478.5 upward and from 428.5 downward with pen 0xA0A0A0. Next are the three clBtnFace walls and the floor polygon's corners, then the stretched sky rectangle. I write the sky's left edge as EkranX(0, 500) + 1 and still pin that value to 200.

Merging the tests has costs I need to handle. In the merged scene the quadrilateral is also drawn. So lines and polygons beyond the backdrop may exist, and I index only the first ones rather than asserting total counts, as the old ASSERT_EQ on 29 lines and 3 polygons did. That relies on the backdrop being drawn first, which the layer-order checks in the same test already assume. The old test also covered an empty sky picture: no image stretched, walls still drawn. I need to check whether that case is covered somewhere else before dropping it.

The refactored tests should pin the same projection numbers, the truncation direction on both axes, bounded results at and behind the eye, clamping, NaN, and the backdrop's geometry and colours. Each scene should be built only once.